The command-line tool handles some impossible or malformed input badly. A huge --chars list or surname can leave it grinding away or echo a vast argument back. Surnames that are not one or two Chinese characters, characters outside GBK, malformed or out-of-range seeds, and contradictory super-mode element settings may not all be rejected up front. Every such input should be refused at once with exit status 2, nothing on standard output, and one short error line. Any echoed argument should be cut short, with control characters shown escaped, so a bad argument cannot flood or garble the terminal.

The existing PagesRefuseBadInput test covers some bad input, but I am not confident every path checks its arguments before doing real work. For combination mode, a --chars string of tens of thousands of characters probably goes straight into pairing and only fails, if at all, after a long run. Error messages also probably quote the offending argument verbatim. With a 100,000-byte surname or an argument holding escape sequences, the message becomes enormous or rewrites the terminal. The window already limits its boxes to GBK text of a fixed length: two characters for a surname, 100 for the combination characters. The CLI should match those limits rather than accept what the GUI cannot produce.

So each refusal belongs at parse time, before generation begins. Surnames must be one or two Chinese characters, which rules out "abc", "12", "欧阳明" and overlong strings. Scored and charted characters must exist in GBK, so 😀 and 𠀀 fail, and so does a 😀 generation character. --chars is capped at 100, so 101 fails. Seeds must be plain unsigned decimal that fits in 32 bits, which rejects "1x", "-1", "1e3" and 4294967296. For super mode, the element options must be able to agree. The same element cannot be both required and forbidden, all five cannot be forbidden, and a fixed --second element cannot clash with --all-required. I would rather bound the input lengths than add a timeout, because a cap gives a clear message and behaves the same on every machine.

Each message passes through one formatter that truncates echoed text and escapes control bytes as \xNN in upper-case hex. The test runs every case and checks status 2, empty stdout, exactly one newline in stderr, and stderr under 300 bytes. A separate case passes "high\x1b[2J\n" as the mode and expects "high\\x1B[2J\\x0A" in the error.